The error-list test for the data-entry window checks every tab after each step: after Ctrl+R in each panel and after each sort of the subject-lines grid. This is slow and still misses the case that matters. A lines panel with a different order, such as the one on the Grupos tab, can number the table its own way. When the user comes back, the list must still name each line as the subject grid shows it and lead to it. Column titles with line breaks also make failure messages hard to read. The test should check that round trip directly.

Right now, in the Ctrl+R loop, each panel step resets `referencia` from `Conjunto(d)` and then calls `todo`, which walks every tab. The sort loop works the same way. For each visible column of `DBGridAsig`, it clicks the title, checks `SigueAulaDesconocida`, takes a reference, calls `enCadaPestana`, and checks `SigueAulaDesconocida` again under ", every tab". That is a full tour of the window for every column. It also never names the risk I care about. Visiting a lines panel with another order may leave the shared table numbered in that panel's order. The list would then point at the wrong rows once the user is back on the subject grid.

So each step becomes a targeted round trip. After Ctrl+R in a panel, I click back to `panel.pagina` and compare with `igual` under ", back on its tab". After each sort, I go to `TabGrupos` and compare with `igual`. Then I return to `TabAsig` and check that the list still leads to the unknown-room row under ", back". The every-tab check moves to the end of each block and runs once. In the Ctrl+R block, the last step's reference is the current state, so `todo` can use it directly. In the sort block, I take a fresh `Conjunto(d)` after the loop, before `todo`. Coverage of every tab stays, but the cost is one tour per block, not one per step.

Header text can carry line breaks or padding, so I run `titulo` through `simplified()` before it goes into the step name. Hidden columns are still skipped, and each iteration still starts by clicking `TabAsig`. The test should pin two things: the list matches its reference after the visit to Grupos, and it still leads to the right row on the subject grid.